When a chapter's question list is still loading and the user picks another chapter, the exam model can report the finished load twice. The older chapter's list may also end up as the one in use. Only the latest request should count: `over` should fire once, carrying the chosen chapter's questions, and stale results should simply vanish. Separately, destroying an exam model while a load is still in progress must not hang the application. Both cases happen in normal use, for example when switching chapters quickly or leaving a screen, so they need to behave reliably.

As I read it, `getQuestion` starts loading a list off the main thread and announces the result through `over`. Nothing ties a result to the request that asked for it. So when `setCategortID("2")` and `getQuestion(1)` are followed at once by chapter 3, both runs probably finish and both hand their list over. Listeners then hear `over` twice, and whichever run lands last wins. The second problem is teardown. The loader probably hands its list across and then blocks until the main thread takes it. If the model's destructor waits for the worker at that moment, the two wait on each other.

I don't want to try cancelling the worker in the middle of a query, because its cancellation points are unclear. I'd rather mark each run with the request it belongs to. A newer request makes older ones void, so their lists are thrown away on arrival and never emitted. Refusing a new `getQuestion` until the old one finishes would also avoid the double signal, but it would make chapter switching feel stuck. For teardown, the destructor has to release any loader waiting to hand over before it joins it, so the blocked hand-over can no longer deadlock.

The first test builds a bank with two chapters under a parent: chapter 2 with thirty questions and chapter 3 with ten, numbered 31 to 40. It requests 2, then 3 straight away, and waits for `over`. It then waits another 500 ms, which is where a stale second signal would show up. Finally it checks that the recorded sizes are exactly {10} and that the first next question is id 31. The second test builds its own model, issues two loads, sleeps so the loader reaches the hand-over, and resets the model. Returning at all is the assertion.